The benchmark's memory figure undercounts the tree now that the node allocator can place its large blocks in its own memory mappings instead of getting them from malloc. The Clear benchmark may also time background cache work along with Clear itself. Both numbers should reflect only the tree's real cost.

MeasureFigures gets its memory figure from mallinfo2, adding uordblks and hblkhd. That only counts memory obtained through malloc. The node pool now takes blocks whose size is a multiple of the huge-page size straight from mmap, so mallinfo2 never sees them. Tracking the pool's own byte counts would be narrower than what the benchmark is after. I will read the process's resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file won't open or fscanf doesn't return two fields, the lambda reports 0. Resident size covers the whole process and only pages actually touched, so the before/after difference is what matters. The existing malloc_trim(0) call stays.

In ClearLean, SetRootNodeCount probably starts background cache work. If that work is still running, the timed Clear call ends up measuring an interruption of it. I will call WaitForCache, which is probably an existing helper, while timing is still paused, so the worker is idle before ResumeTiming.